When a serial adapter is unplugged or the far end of a terminal closes, the port can keep reporting failed reads without being treated as lost. A running download then hangs. A line that has gone away should be detected and reported as lost.

Today `SerialPort::OnError` always passes an empty chunk to the owner, but it closes the port and reports loss only for `QSerialPort::ResourceError`. A vanished device that fails with other error kinds keeps the port open forever. `DownloadSession::Chunk` restarts the watchdog on every chunk, including empty ones, so that timer never fires either. Treating every error as fatal would drop the line on one stray failure. So I also close when the device node no longer exists, checked with `access`, or on the third failure in a row. The counter resets in `Open` and on any non-empty read, so occasional errors between good data never add up. `DownloadSession` must restart the watchdog only for real bytes.

Tests should pin down three things. Three consecutive non-resource errors call the lost handler. An error, then data, then two more errors keeps the port open. The session watchdog fires despite a stream of empty chunks. Whether `portName` is always a filesystem path on every platform still needs a look.